Callers who reach the answering machine by phone cannot do anything with their own messages today: there is no way to key a PIN during the greeting and then hear the recorded messages, mark them as heard or delete them. Owners away from the desktop or the web view need this. Wrong PINs should lock remote access on the line for a while, and the notification channels should report that lockout. The owner sets the PIN with tarvolinctl remote-pin and turns it off with remote-pin --off.

The main program builds the engine's collaborators on the stack: the caller log writer, the phone book lookup and the call screening. It registers them through the global setters (SetCallerNameLookup, SetCallScreen and the others), runs RunTarvolin, and then clears them in reverse order once every device has stopped. The new remote-access behaviour actions running on the device threads need three more things. They need a message store with the heard and delete operations, a guard that counts wrong PINs per line, and an observer for the lockout. None of these is registered yet, so GetMessageStore, GetRemoteAccessGuard and GetRemoteAccessObserver would all return null.

I keep the existing pattern and do not reach for the objects some other way. I create an EngineMessageStore and a PinLockout next to the other parts and register them before RunTarvolin. The interface comment says changes to the message store go through the same files and functions as the desktop and the web view. For the observer I pass the existing notifier, so it probably has to implement RemoteAccessObserver. That still needs a look, along with the new includes for remote_access.h and message_store.h. Teardown has to mirror setup: clear the observer, the guard and the store before the call screen. Then no device thread can see a dangling pointer, and the atomics make the pointer reads race-free.

A test should pin down a few things. After startup the three getters return the registered objects. After RunTarvolin returns they are null again. A locked line reaches the notifier's OnRemoteAccessLocked with the line, the wrong-PIN count and the lock duration.